The compile-time check that every entry in resources/StringTable.inc has a distinct id exceeds the compiler's limit on constant-evaluation steps now that the table has grown, so the build fails. The check should stay in place and keep rejecting duplicate ids without tripping that limit.

Right now stringIdsAreUnique builds an array of every id from StringTable.inc and compares each pair in a nested loop. The comment explains the choice: a library sort would recurse deeper than some compilers allow. Recursion depth is fine, but the pairwise loop does quadratic work. At the current table size that exceeds the compilers' bound on evaluation steps, so the static_assert cannot be evaluated.

I'll replace it with a single pass that marks ids in a std::array<bool, 65536>. That is linear work plus zero-initialising the flags, with no recursion. The cost is that every id must fall in 0..65535. Anything negative or too large has to fail the check instead of indexing out of range, so I test bounds before the lookup. I'll also widen the static_assert message to cover an out-of-range id, and rewrite the comment to state the new reasoning. To test it, duplicate an id on purpose and confirm the build breaks; an id of -1 or 65536 should break it too.